Making the report of a long pass causes two problems. The whole pass file is loaded into memory, and a week-long recording makes that large. While the report is being built, the windows can also stop repainting for seconds.

The report should read the pass and write its CSV a piece at a time, so the file is never held whole. Building it must not slow the windows.

The PDF should also state what its figures are based on, which lines were left out and why, and whether the file could not be read to its end. Without that, nobody can judge the numbers.

Today `ReportOf` reads the pass file at once into a `PassSnapshot` that holds its bytes, plus a `cutShort` flag. `WriteReport` then builds the profile and the CSV from that copy in memory. `StartReport` runs the job on Qt's global thread pool. The snapshot exists because the next "Start" may archive the pass file or overwrite its information file. Copying everything was the easy way to freeze it, but memory then grows with the length of the pass.

I'll have the snapshot hold the pass file open instead, together with the size it had when the report was asked for. An open file survives being moved into the archive and survives a new file taking its name. Reading only up to the recorded size keeps the report to the pass as it was. The information file is small, so it is still copied. `ProfileOf` then reads in pieces and hands each kept data line to a sink, and the report writes its CSV lines through that sink on the way.

The stalls have a different cause. Qt's image conversions split parts of a repaint into tasks on the global pool and wait for them. A reading that takes many seconds occupies a thread there, and the repaint's tasks queue behind it. Raising the global pool's thread count would only narrow that window. A separate pool just for file reading and reports removes the contention, so I'll expose it and have `StartReport` use it. The main window test that holds the report worker back must then limit this pool rather than the global one. Otherwise it no longer delays anything.

For the basis section I'll add a function that returns the lines separately, so the PDF and a test can both use them. The section states the data line count and the file-output period when the information file gives it. It adds one line per reason for leaving lines out, with the count and the first file line, and skips reasons with no lines. It adds a line marking an incomplete reading. The edge cases are singular versus plural, a pass with no information file (no periods to quote), and a file that cannot be opened, where the snapshot's file pointer is empty. Tests should check each of these.